The list of a configuration's channel ids is built the same way in several places: the startup loop, the reload handling, and the mixer's meters and MIDI setup. The scene keeper's callers also have to pass the scenes file and the ids separately. We want one shared definition of the channel-id list, and the keeper should take them from the running configuration, so the two cannot get out of step.

Right now this file has a local channel_ids helper. keep_scene uses it to hand SceneKeeper::keep five things: the scenes file, the live scene, the id list, the current time, and the stopping flag. Both the file and the ids come from the same mixer.config(). The reload code has its own copy of that helper. The mixer build code writes the same loop inline twice, once for the meters writer and once for the MIDI surface. If I move the helper into the config namespace and declare it with Config, every caller shares one definition, and I can reserve the vector size while I'm at it.

I could keep passing the file and the ids into keep and only dedupe the helper. But then each caller still has to pair the right file with the right ids. Passing the running Config lets keep derive both itself, so keep_scene shrinks to one call. The header comment needs to stop talking about a `file` parameter. The tests must build a Config with scenes_file and channels and still check three things: the one-save-per-second limit, the immediate save at stop, and that a failed save is retried. The failure case uses a config with no channels, which is still valid.